The session's own ODBC trace is meant to keep the password out, but today it masks only the connect call's password argument. Its length is written in plain digits. A driver message or an SQL statement that repeats the password shows it in full, and so does the length of such a text. Every place the password appears should show a fixed mask that reveals nothing about it, including its length. Separately, a trace file that cannot take a write at once, such as a named pipe nothing reads, must not stall the session's calls.

Today the header promises that a session's trace shows the call's arguments "a password as asterisks". In practice only the SQLConnect argument marked "*Authentication" is masked. "Authentication Length" is printed as a number. Any other text in the trace is written as given: a statement, a driver's error message, a user or data source name. So the password shows up wherever it is repeated, and a masked text's length still gives away its size. A trace pointed at a FIFO with no reader can also block inside a call. The header also says no session ever waits on another session, and that promise breaks if sessions share such a file.

I'll declare a free function, SecretMasked. It replaces every occurrence of the secret with exactly four asterisks, whatever the secret's length, and leaves the text alone when the secret is empty. The reader's Trace can then use it for its own debug lines. I won't rely on per-argument marks alone, because the password can turn up inside any text. The session must also hide two passwords: the current PWD_, and the one the connection was actually opened with, since PWD_ can change after connecting. So I'll keep a ConnectedPassword member. In the .cpp, matching takes the longest secret at each position and copies the mask without rescanning it. That way a password such as "*" or "****" does not mask the mask again. The connect's length argument also becomes a secret, and any length that follows a text holding the password is masked too. For the trace file, an entry that can't be written at once is dropped rather than waited on. The reader checks the file before handing it to the session and says why in its debug file.

Tests should cover these passwords: pattern and format characters, SQL keywords, a substring of the user name, a substring of the DSN, "*", and the empty string. Each should be checked for the connect entry, the statement and its length, and the driver's message.